Reading a large data file of cases in the usual form leaves most threads idle much of the time. Each window's chunks are read in parallel, but then every thread waits while the calling thread merges them in order, and only one window is read ahead. One slow chunk also holds the whole window up. Reading of big files should keep the threads busy: chunks of later windows should be read while earlier ones are merged. The cases, value numbering, errors and stopping points must stay exactly what reading case by case gives, including for files large enough to use several threads.

Today ReadChunks prefetches a window, cuts it at line ends into 2 × ParallelThreads() chunks, and hands them to RunParallel along with one extra task that reads the next window ahead through CTextInput::ReadAhead. Only after every chunk is done does the calling thread merge them with MergeChunk, in order, while the other threads sit idle. Then TakeReadAhead switches buffers and the cycle repeats. A window uses threads only when it is at least kThreadedWindow bytes, and a CCaseSchema is built for each window with the room each "discrete N" attribute has left. So at most one window is being read while the merge is stalled, and the merge itself is always serial dead time.

I want a persistent CThreadPool with several windows in flight, kWindowsInFlight of them. The calling thread takes windows from a deque in order, waits on each chunk's future just before merging it, and after popping a window reads a new one from the file and submits its chunks. That overlaps merging with reading instead of alternating them. The two-buffer ReadAhead/TakeReadAhead API no longer fits more than one window ahead, so CTextInput gets a plain Take into a window's own bytes, PutBack to return bytes, and BytesLeft so that a small file can get a pool of zero threads, replacing the per-window size check. Each window owns its bytes; the partial line after its last line end is carried into the next window. One chunk per thread is enough now, since other windows fill the gaps a slow chunk leaves.

The schema is the delicate part. Chunks of a later window are read while earlier windows are still being merged and adding values, so a schema cannot refer to live data tables. CCaseSchema moves to its own header and is built with the value limits rather than a precomputed room, held by shared_ptr, shared by windows, and rebuilt only when IsCurrent(data) says the data set has changed. I have to check that the schema really keeps its own copy of names and indexes, and that MergeChunk still checks against the current counts, because a stale schema can report more room than is left after earlier windows have merged.

Fallback to case-by-case reading must return exactly the bytes not yet consumed. On Merge::byCase, everything from the resume point in the front window onward, plus every later window and the carry, goes back through PutBack in order. Before, a window with no line end at all simply returned false. Now a window that ends up empty with a carry of at least m_nWindowBytes marks a long line: no more windows are added, and once the windows before it are merged, the carry goes back and reading continues case by case. Merge::over returns at once. The pool is declared after the deque, so it is destroyed first; I still need to confirm that its destructor finishes or drops queued tasks before the windows they point into are destroyed.

Windows still start at m_nWindowBytes / 64 and double, so early values get numbered before large windows are made. With four windows in flight, I lower kWindowBytes from 4 MiB to 1 MiB to keep memory similar. Chunks must stay at stable addresses; deque emplace_back keeps references valid, and the futures are stored alongside them.

The randomized test comparing windowed reading with case-by-case reading has to reach the threaded path. Its current rounds are small, so I add a few rounds of files over 400 KiB, above the threshold, and window sizes from 4096 up to kWindowBytes, so that several windows really are in flight, schemas go stale between windows, and put-back happens across window boundaries.